The free functions that open our modal forms still have cryptic names that don't match their form classes: ShowSystemSetForm, ShowSysDataBaseForm, ShowAnalysisForm, ShowThisParaForm and ShowOperatorForm. Callers can't tell which form each one opens. They should be renamed after the form they show, so call sites read clearly.

Each of these helpers does the same thing. It builds its form on the stack, for example SystemSettingsForm or DatabaseMaintenanceForm, and passes it to ModalRunner::run. The names don't say which form that is. ShowSystemSetForm opens SystemSettingsForm. ShowSysDataBaseForm opens DatabaseMaintenanceForm. ShowAnalysisForm opens CheckAnalysisForm, and ShowThisParaForm opens StationSettingsForm. I'll name each function Show plus its form class. I won't touch the bodies or the signatures, including the int return of the analysis helper, so behaviour stays the same. I'm not adding wrappers that keep the old names, because that would leave two names for one thing.

This is a plain rename, so every declaration, definition and caller has to move together or the build breaks. In this file, the showDatabaseForm hook built in mainWindowHooks calls the database helper, so it needs the new name. The headers, the MainWindow slots and the existing test that calls ShowSystemSetForm(nullptr) also need updating. That test should still see the dialog "fmSystemSet|系统参数设置" through the ModalRunner override. I still need to search for any other callers I haven't accounted for.